The modal window stack is a standalone set of global free functions, separate from the node manager that owns the rest of the UI-wide state. Dialogs push and pop themselves on it, and tests inspect it directly. We want the node manager to own the modal stack, so there is one place to reach global UI state, and so nodes fall back to the manager by default when no listener has been chosen. Existing behaviour must hold: dialogs record the correct modal depth, and the stack is empty after a run ends. Tests should read the stack through the manager.

Today `UI_Dialog::RunModal` calls the free `PushModalWindow(this)` before showing itself. It fills `record.modalDepth` from `ModalWindows().size()` and calls `PopModalWindow(this)` once the answer is handled. The modal-run tests in this file check `ModalWindows()` after a run, and a timer action samples its size while a dialog is open. The stack's contract is spelled out by the test that pushes window, other, window and then resets its own reference. The stack keeps a counted reference, so the window is not destroyed. Popping `raw` removes the topmost matching entry and leaves two entries with `other` at index 1. A second pop of `other` after the stack no longer holds it has no effect. The window dies only when its last entry goes. Whatever owns the stack next has to keep all of that.

The node manager is the natural owner. It is already a process-wide singleton through `UI_NodeManager::Get()`, and it can serve as the node listener. Keeping the free functions beside it would leave two parallel global registries. So I move push, pop and the getter onto the manager and have the dialog code and these tests call through `UI_NodeManager::Get()`. The stack test leaves this file because it now exercises the manager. It probably belongs with the manager's own tests, and I need to check that it lands there with the same assertions.

Alongside this, `UI_Node::GetNodeListener` should install the manager the first time it is asked, unless someone has already called `SetNodeListener`. A flag tracks that choice, so tests that deliberately set `nullptr` still get no listener. The destructor and the timer install/remove paths go through `GetNodeListener` instead of reading the global directly. One edge case to watch: a node destroyed late could create the manager lazily. `UI_GetDrawSupplier` can similarly walk up the parent chain to the first `OS_Window` that has a supplier, and otherwise fall back to the manager's default supplier.

Tests should pin down three things. The stack is empty after every queued answer and after a cancel. The depth seen while a dialog is open is one for a single dialog. The push/pop reference semantics above are unchanged under the manager.